Writes and responses decide their target board by parsing the text of the To_No label, which shows either a number or "なし". Logic should not depend on display text. The move-response target should be held as a plain board number, kept in step with the label. Storing composed text should also leave the title list alone, and the store command should refresh it once the up file is written.

Today `targetBoard` and `ComposeCommands::Response` both call `val(main.To_No.Caption)`, so the decision relies on how the label is worded. I'll give the main form a numeric target next to the label, 0 meaning none. Both `Reader::showMoveTarget` and `ShowMoveTarget` must set it wherever they set the caption, and with the same rule: the mail box (board 0) never has a target. In `ShowMoveTarget` the caption is set before the `n == 0` override, so the number has to check `n != 0` itself. The upfile-writer test sets the caption directly, so it must set the number from the same `toNo` value.

`StoreComposedText` also rebuilds the title list and reselects a row before it writes the up file. I'll move that step into `ComposeCommands::store`, after the store finishes. It will still pick `SavedTitleIndex`, or the last row when that index is past the end. Other callers of `StoreComposedText` may have relied on that refresh and still need a look.